Importing IOF result lists loses or misplaces data. Runners listed without a result disappear instead of showing as non-starters. Clock times are read without regard to the UTC offset the file writes, so times with different offsets do not line up, and the event's time zone is never set. A file whose event has no date leaves the event undated. Split times seem to be tied to controls by position rather than by control code, so a missing punch can shift later times. A runner with a finishing status but no finish time probably ends on a finish leg that makes his last split look like his result. Imports should keep this data faithful.

Today `ReadPersonResult` takes the first `Result`, adds the later-race count to the omissions, and returns when there is no result, so that person is dropped. `ReadValues3` and `ReadValues2` turn start and finish into times of day through `IofTimeOfDay`, which never sees an offset or a date. `ReadIofRunner` takes `version3` and an `IofOmissions&` and builds the legs straight away. A separate `ReachedFinish` decides from the status string alone whether the finish leg counts. None of this can put times into one zone, date the event, or place splits by code.

The root need is state shared across the whole load: which zone is in force, whether this load may adopt one, and the first date seen. I am making an `IofClock` that starts from `clsEventData::TimeZone` and may adopt the file's first offset only on a `QX_LOADMODE_NORMAL` load. Any time with another offset moves into that zone. An `IofReading` carries the clock together with `version3` and the omissions, so the reader passes one object instead of a growing argument list. After the classes are read, the reader writes the zone back. It also sets the event date from the first dated time, but only when the date is still 0. In 3.0 the event's own `StartTime/Time` feeds the clock first, so the event's zone wins.

Splits cannot become legs while the runner is read, because his class's course is known only in `PlaceIofClass`. So the runner keeps raw `splits` (the finish punch taken out) and an optional `finish`, and `PlaceIofClass` places them on the course by code. A control with no split, or with a missing split, gets no time. Punches past the course are left out. Only a runner with a finish time gets a finish leg and rank. Otherwise he ends on an empty leg, which replaces the status test in `ReachedFinish`. In 2.0.3 I trust codes only when every split names one, and otherwise fall back to the sequence numbers. `IofFirstRaceResult` picks the race with no raceNumber or 1 and counts the rest, and an empty handle makes the runner "DNS".

Tests should cover several cases. Mixed offsets should land in one zone. A merge load must not change `TimeZone`. An undated event should take the first start's date. A missing middle punch should leave later splits on their own controls. A MissingPunch runner without a finish time should have no finish leg or rank. A person without a Result should read as DNS, and a second-race Result should be counted as left out. The header comment and the callers of `ReadIofRunner` also need updating.